The command-line tests can check that a named output file exists, but not that a run leaves no stray files in the test folder. The shared header also keeps a warning-message constant, and the `warningSong` comment omits where warnings fall and what follows the notes.

The `Cli` fixture can run the tool with `cli`, quote paths with `q` and check one-line failures with `oneLine`. `dir.exists` only answers for a path I name, so it cannot show that a refused or failed run wrote nothing extra. I'll add a `files()` member that counts the entries directly in `dir.path()` using `std::distance` over a `directory_iterator`. It is not recursive and counts folders as well as files. A test then compares the count before and after a run.

I'm dropping the inline `kTick` message constant. Any test that still uses it needs a look and should probably spell out the expected text itself. I'll rewrite the `warningSong` comment to say that warnings come at 27, 34 and so on, and that a 3.125-cent bend follows. Tests that use `files()` should pin down that a failing command leaves the count unchanged.